The viewer window is sized from fixed content minimums, so on a smaller screen its pages can demand more room than the screen has, and the window cannot shrink to fit. There is also no way to see the picture alone. Users want the window to stay within its screen, and when the picture is zoomed to fit, to keep only the minimum a fitted picture needs. They also want a "Full Screen" item in the Option menu, on F11, that shows just the picture across the whole screen and returns the window as it was when left.

Today sizeToContent takes the tabs' minimumSizeHint, expands it to a fixed kCompactContent (1182×909) or kWideContent (1867×926) depending on config_.wide(), and pins that as the tabs' minimum. It then resizes the window to that plus the menu and status bars, bounded by the screen's available geometry. The resize is bounded, but the minimum is not, so on a small screen the layout still insists on more than fits. The fixed sizes also ignore zoom: a fitted picture can scale down, but the minimum treats it as if it could not.

I plan to move window sizing into its own file. There, contentRoom works out the room left for the content, setContentMinimum chooses the minimum, and fitContentTo resizes against a given room. A contentFit_ flag records whether the minimum is currently that of a fitted picture. followZoom reapplies all this, and I hook it into the existing panels observer next to showCommandState, so a zoom change reaches the window size with no extra plumbing. For full screen I avoid simply calling showFullScreen on the main window, since the menus, tabs and controls would stay on screen. Instead a separate PictureView covers the screen. fullScreenView exposes it so tests can reach it, and a local leave action (Escape, probably) closes it. Before entering I save the geometry, the window state and whether the analysis dock was open, and leaving puts all three back.

The new command gets id 40020 and the last item in the Option menu, with F11 as its shortcut. The expert-mode test's id order and the operator menu texts need updating. Tests should control the offscreen screen's size so window sizes can be checked against it. They also need to pin down that a fitted picture's view-to-camera mapping, inspector probes and painted colours all agree at both wide and tall window shapes, with black painted beside the picture.